Nothing in the show tests checks the order in which the scenes run, or the point in the song where the twin cubes hand over to the torus. A timing regression could move that scene boundary or reorder the scenes and still pass. I want a test that runs the whole show, both with and without the sound card, and reads the trace. It should confirm the scenes start in order as opening, rotozoom, twin cubes, torus, and that with the card the twin cubes end at song position 0x12FC.

The existing tests in this file cover start-up, the exit paths and ESC. They do that by driving a fixture and checking the exit reason and the console text. None of them looks at scene sequencing. The show already records a trace. For each scene it writes scene_start and scene_end events that carry the scene name, a frame number and a song position. So the trace is the place to check ordering and where a scene ends. Adding new hooks to the scenes for this would be more work. I'll use the whole-show runner from show_run.h, run_whole_show with a card option, which returns a ShowOutput with the trace. That way the test sees what a real run produces and doesn't need the partial fixture.

I pull the events out with a regex over the raw trace text instead of a JSON parser. This ties the test to the exact key order: event, scene, frame, song_position. That is fine as long as the trace writer keeps that order, but it is worth checking. The scene starts I collect into a vector and compare with the four expected names. Scene ends go into a map from name to song position. I loop over both card states. Start order should hold either way. The 0x12FC check only applies with the card, because without it the song position probably doesn't advance the same way. I stream the card flag into the start-order expectation so a failure shows which run broke.